The test that checks Ctrl-C stops a join of a thousand files at any phase is flaky. It times one full run, then starts fresh runs and sends SIGINT at fractions of that time, up to half of it. When a later run happens to go faster, for example because the machine is less busy, the join can finish before the signal arrives. It then exits normally and the test fails even though interrupt handling works. The test should still exercise every phase but should not fail just because a run finished before it was interrupted.

Today the loop over the moments 0.0, 0.1, 0.3 and 0.5 starts kestrine-join with the thousand-file arguments. It waits up to 2000 one-millisecond polls for catchesInterrupt to report that the handler is installed, then sleeps for took times the moment and sends SIGINT. It then expects the exit code to be kExitInterrupted and stderr to contain "kestrine-join: stopped". The variable took comes from one earlier timed run. So a moment of 0.5 assumes the next run takes at least half as long as that one. On a quieter machine it may not, and the process has already exited by the time kill is called. The expectation then fails, and it fails on timing rather than on a real fault.

My fix is to retry a late moment at an earlier point when the process is already gone, and not treat that case as a failure. Before sending the signal I check whether the child has ended. QProcess only reaps the child through its own event handling, so after a plain sleep a finished join is probably still a zombie. Reading /proc/<pid>/stat shows that. I take the state character two places after the last ')', which skips a command name that itself contains parentheses. If that character is 'Z', or the stat line cannot be parsed, I count the process as ended. I still call endOf on it so it gets reaped, then halve the delay and try again. The inner loop keeps halving while the delay is at least moment/16, so each moment gets at most five tries. For moment 0.0 the delay stays 0 after halving, and because 0 is not less than 0 the loop keeps retrying until a try is interrupted.

I don't just lower the moments, because that would stop covering the late writing phase on slow machines, where 0.5 does land mid-run. I also don't loosen the check to accept a normal exit, because that would hide a real failure to stop.

Each inner try gets its own SCOPED_TRACE with the actual delay, so a failure names the real moment. After the inner loop, a separate expectation asserts that at least one try was interrupted, with a message naming the moment. A moment can then never pass silently just because every run beat the signal. The two existing expectations stay as they are for the try that does get signalled. A small race remains between the zombie check and kill. Narrowing it is the aim here, not removing it.